When the listing tool is pointed at a folder the user may not read, or one beneath a folder they may not search, it answers as if the folder were empty or missing. If the sandbox holds prepared files for that folder, it lists only those, with no hint that the folder's own entries were never seen. This misleads both the user and the agent. Listing such a folder should say plainly that it could not be opened, whose the folder is and how to get access back. Prepared sandbox files should still be listed, with that same note after them.

Today `list_in` resolves the real folder through `workspace::check_path_inside` and passes the result of `::open` straight into `add_entries`. A failed open probably just adds nothing. It then adds the sandbox counterpart's entries. If no lines were collected, it says "папки нет" when there is no real path or `::stat` fails, and "(пусто)" otherwise. A folder with its read right taken away still stats fine, so it comes out as "(пусто)". A folder behind an unsearchable parent likely fails the path check or the stat, so it comes out as "папки нет". When the sandbox has prepared entries, the result looks like a complete listing. In every case the real cause, a permission denial, is lost.

I'll keep the file descriptor and check `errno` with `is_denied` right after the open and before `add_entries`, since that call may overwrite it. On a denial I'll ask `find_closed(workspace, rel, R_OK)` which folder on the way is the one refusing. When `real` is absent altogether I'll ask the same question, because an unsearchable folder on the way hides the target as if it did not exist. The wording comes from `closed_words`, the same helper that the walk's gap notes and `edit` use for their permission messages. That keeps the owner-and-remedy text in one place, so I won't compose it here. I'll compute the shown name (`.` for the workspace root) once and reuse it in every message.

There are two outcomes. If nothing was collected and a closed folder was found, the tool fails with "Не удалось открыть папку «…»: …". If only sandbox entries were collected, the listing comes back with a trailing "…не удалось открыть папку «…»" note after any "…и ещё" cap line, so those files are kept while the folder's own entries are marked as unseen rather than absent. If `find_closed` returns nothing, the old "папки нет" and "(пусто)" answers still apply.

Tests should cover several cases. A folder with mode 000 should give the closed message, not "(пусто)". A folder beneath an unsearchable parent should give the closed message, not "папки нет". A closed folder that also has sandbox-prepared files should list those files followed by the note. The workspace root should show up as ".". A truly empty folder and a truly missing one should keep their old answers. These tests probably must be skipped when running as root, where permission bits do not refuse.